Recording names written into for_ACF.txt and the component-ratio files come out wrong when the stored name is Windows-1251 or contains malformed UTF-8: the raw bytes go straight into UTF-8 text. Each name should appear as one readable UTF-8 line, however it was stored.

Right now forACHClick and N_formaClick take toolkit::FieldText(s.FileName) and only run it through platform::WithoutControlCharacters before handing it to ResponseText or PeaksAboveText. That turns a newline or tab into a space, but bytes that are not UTF-8 pass through untouched. A Windows-1251 "а" (0xE0) then sits raw in a UTF-8 file. The ratio file head has the same problem. I still need to check whether FieldText already converts anything, so I don't convert twice. Rather than fixing each caller, I want the text builders to take the name as stored and make the line themselves. Then ResponseText, PeaksAboveText and RatioFileHead all behave the same way, and no caller can forget. The callers just pass the raw FieldText.

The conversion keeps a name that is well-formed UTF-8 as it is and reads anything else as Windows-1251. Both then lose their control characters. This only works if the UTF-8 check is strict: overlong forms, surrogates and code points above U+10FFFF must count as malformed. Otherwise an overlong "/" such as E0 80 AF would pass as UTF-8. Tests should run all three builders over a plain name, one with a newline plus 0xE0, a UTF-8 Cyrillic name with a tab, and that overlong case. An end-to-end ratio test should show that the file is created at the name's own bytes while its header carries the UTF-8 line.